The main window's layout definitions name their constants and helpers after the form designer's prefixed object names (lst, fra, lbl, txt, cmd, chk, lin). In C++ these prefixes are noise: they say little about what each control is for and make the code that uses them hard to read. I want the C++ names to describe what each control is, such as the pane list, the summary pane, the output box and the reset button. The object names that the window and its tests use to find controls must stay exactly as they are, and so must every rectangle, tab index and caption.

Right now the layout header declares `lstPane`, `fraPane0`, `lblIntroduction`, `lblOutput`, `txtOutput`, `lblInstructions` and `cmdClearAll` as `Control` constants. It declares `linSummarySplitter` and `linMenuSplitter` as `Rule`s. It has the helpers `fraPaneTabIndex`, `chkflagRect`, `lblDescriptionRect`, `chkflagTabIndex` and `lblDescriptionTabIndex`. `controlsInTabOrder` builds the `ControlEntry` table from these. Each entry carries a string object name such as "lstPane", "fraPane", "chkflag" or "lblDescription", together with an index. The table is then sorted. The C++ identifiers simply repeat those strings, so the prefixes spread into every caller.

The two kinds of name do different jobs. The string names are how controls are looked up: the window tests build `core::objectName(entry.name, entry.index)` and ask the window for that control. The identifiers are only for reading the code. So I'll rename the identifiers and leave every string literal alone. That includes the `Rule` name fields, which stay "linSummarySplitter" and "linMenuSplitter", and the "fraPane", "chkflag" and "lblDescription" entries. I could rename the strings as well, but that would ripple into object lookup and anything keyed on those names, for no gain. Keeping the old names as aliases next to new ones would just leave two vocabularies to maintain.

The new names say what each control is: `paneList`, `summaryPane`, `introduction`, `outputLabel`, `outputBox`, `instructions` and `resetButton`. The rules become `summaryRule` and `menuRule`. The helpers become `paneTabIndex`, `flagBoxRect`, `descriptionRect`, `flagBoxTabIndex` and `descriptionTabIndex`. `paneSize` now derives from `summaryPane.rect`. None of the values change. The special cases have to survive untouched:
- bit 27's box sits at left 120 rather than 240;
- bit 5's description is 3190 wide rather than 3135;
- bit 27's box and description take tab indices 68 and 69, after the reset button at 67.

Callers have to follow. The main window behaviour's `load` takes the summary spot from the summary pane's rect. The rule-drawing test reads the summary rule's `y`. The documentation test reads the output label's and reset button's captions. That same test also reads the about window's close-button caption, whose constant is probably being renamed in its own header, so I need to check it. I'll search the project for any other use of the old identifiers.

The tests currently keep their own hand-written lists of these constants: `placedControls`, `frameOf` and a multiset of tab indices. Those lists would have to be renamed too, and they copy what the control table already knows. I'd rather have them walk `def::controls`.

For placement, each non-frame entry is checked against the origin of its pane, or against the window's origin when `pane` is negative. That also covers the pane list, which the old test checked by hand.

The panes-contain-controls test should skip entries with a negative pane and check the rest against `paneSize`. This now also covers the summary pane's own contents.

The tab-order test should require exactly 70 entries and check that each entry's `tabIndex` equals its position. It should also check that object names are unique and that every pane's frame comes before anything inside it. Because that walk can only confirm the table is consistent with itself, the test should also spot-check a few literal rectangles and tab indices. These should include the list, the summary pane, the output box, a digit pane and a description. That pins down that the renaming left every value exactly as it was.